The report benchmark builds its tickets from scratch on every run, in a temporary folder for SQLite and a throwaway PostgreSQL database that is dropped at the end. That makes each run pay the full fill time, and it gives no way to measure the report queries on a database, then apply a schema script, and measure again on the very same tickets. I want an opt-in setting, HALL_BENCH_REPORT_KEEP naming a folder, that keeps the tickets between runs on both engines. Without it, the benchmark should behave as it does today.

Today `ReportDb` opens `hall::Database` on `m_dir`, a `QTemporaryDir`. On PostgreSQL it names the database after the process id, drops any leftover of that name, creates it, and treats a failed CREATE as an error. It then always calls `Fill()`, which inserts the counters and runs `FillSql` inside a `DbWork`, commits, and runs ANALYZE as part of its return value. The destructor drops the PostgreSQL database. Nothing survives a run, so a before-and-after comparison around a schema change, such as the new finished-ticket indexes by service and counter, means two separate fills and two timed fill phases.

I'll read the folder from HALL_BENCH_REPORT_KEEP into a new `m_keep` member. When it is set, the SQLite file goes in that folder instead of the temporary one, and PostgreSQL uses the fixed name "hall_bench_report_kept". Because `m_db` is built in the initializer list from `m_keep`, `m_keep` has to be declared before `m_db`. I'll place it right after `m_engine`, ahead of `m_dir` and `m_db`. When keeping, the DROP before CREATE is skipped, and a failed CREATE is tolerated, since the kept database is normally already there. The destructor drops the database only when not keeping.

To decide whether to fill, I'll count the rows in "qData" and accept the database only if the count equals `kTickets`. The count comes to zero on a fresh, empty database, which simply means fill. On a match the run prints that the kept tickets are used and skips `Fill()`. Otherwise it fills and prints the timing as before. The header comment says the database is brought to the current schema on opening. That probably happens inside `hall::Database`'s open path, and it is what makes the kept tickets meet a new schema script. I should confirm it actually runs there for an existing file and database.

ANALYZE has to move out of `Fill()`. If it stays there, a kept database that just gained indexes from a schema script would be timed with stale statistics. So `Fill()` returns only the commit result, and ANALYZE runs after either branch on the shared connection, with its result ignored as a best-effort step. The SQLite tail, checkpoint, Corbase link and `m_corbase.Open`, must use the kept folder when one is given. If the link from an earlier run is already there, `QFile::link` probably fails harmlessly, and the open still finds the same file.

Some edge cases need thought. If a kept fill is cut short, the count does not match, so `Fill()` runs again on top of the partial rows. Whether the counter inserts or `FillSql` then clash with existing keys still needs a look; clearing the folder or dropping the kept database by hand is the fallback. Tolerating a failed CREATE also hides a real failure such as an unreachable server, but then the connection step right after it should still report the error. Only a count of exactly `kTickets` counts as a match, so changing that constant forces a refill.

To check it, I'll run twice with HALL_BENCH_REPORT_KEEP set. The first run should report the tickets made, and the second that the kept tickets are used, with the SQLite file and the kept PostgreSQL database still present afterwards. I'll also run once without the variable and confirm the per-process database is created and dropped and the temporary folder is used, as today.